The simulated programmer box treats every chip too simply. Flash chips with protected blocks should refuse writes into those blocks unless the host first asks for the temporary unprotect through command 22. Writes elsewhere on the chip should work either way. Programming should take the time the real part needs: page write cycles for parallel EEPROMs, per-byte pulses for EPROMs, and per-byte plus per-page time for serial EEPROMs. Reads should cost about 1 µs a byte. Powering the socket down with command 21 must not wipe an SRAM's contents the way an unplug does. Without this, host software is never tested against realistic chips.

The chip commands are tested against a simulated box. A ChipSpec can already list protectedBlocks, and the box has a time model and a clock. I want the simulation to honour three behaviours of real parts. I probably need to touch the chip model and the command handlers for 21 and 22, and I still need to check how those handlers treat chip state today.

For protection, the test uses a Flash29F010 with one protected block of 0x4000 bytes at 0x4000. It loops over setup byte 0 and 1 sent with command 22. With setup 0, a one-byte write of 0x12 at 0x4000 must fail with the usual verify-failure reply: code 1, the four-byte address 0x00004000, the read-back 0xFF and the expected 0x12. The cell reads 0xFF because the protected byte is never programmed. With setup 1 the write must succeed. Writes at 0x100 must succeed in both passes. I offset each address by the setup value so the second pass never programs a flash byte twice, which a real part cannot do without an erase. Only the unprotect command unlocks the block, so no other command should clear protection as a side effect.

For timing, I set TimeModel::Zero so that only chip-specific delays move the clock. I turn on vppRuleOff and clear packageCode so the Vpp and package checks do not reject the insert. I measure clock->Now() around each WriteBlock. The 28C64 writes 100 bytes across two pages and must take at least 20 ms. The 27C256 needs 100 µs a byte, so at least 10 ms. The 24C02 writes 32 bytes and must take at least 10 ms plus 23 µs a byte. I bound each time from above at 1.2 times the minimum so the model cannot drift far. Then a 32 KB ReadBlock should take about 32.8 ms, within 0.5 ms. This is roughly a byte per microsecond, with a little room for overhead. I model the time from chip properties and do not add a fixed delay per command, because page counts and byte counts have to show in the result.

For power-down, command 21 must only cut socket power. An SRAM written with 1, 2, 3 must read back the same after 21. Unplugging is what loses the contents. I put this check at the top of UnplugMidBlock and unplug the port before the existing loop calls Start again. That way the contrast between power-down and unplug sits in one place.

The tests pin the exact failure reply bytes, the per-setup behaviour inside and outside the protected block, and the lower and upper timing bounds per chip family. They also pin the read rate and the fact that SRAM survives command 21.